Circuits built directly from a gate list in Python take no numerics options. CircuitSpec.compile is gaining keyword-only fusion and summation settings, but the Circuit constructor still accepts only the gate list. Even then, the sampling paths draw shots from the final state without any summation preference. Users who construct a Circuit from gates should be able to pass the same keyword-only fusion and sums options. Those options should then govern how the circuit is fused and how its measurement sampling is done, so both ways of building a circuit behave the same.

Today circuit_new takes a single ListArg of gates. It copies each gate into a vector and hands it to sim::Circuit::create, which decides fusion only by counting single-qubit unitaries against kFusionThreshold. The sample and sample_from helpers call sim::measure on the resulting state with only the shots, plus the rng in the seeded case. So the constructor has no way to carry numerics settings, and the final sampling step would ignore them even if the circuit held them.

The core Circuit now holds a Numerics member, and create accepts one with a default. A nonzero fusion value routes to fuse_blocks, and the sums setting reaches per-gate measure and reset. The binding layer only needs to forward the options. I'll give circuit_new FusionArg and SumsArg parameters and build the value with numerics_from, the same way the CircuitSpec compile binding does. I'll reuse the shared kFusionParam and kSumsParam in the k_new ArgSpec instead of declaring local params, so both entry points stay aligned. In sample and sample_from I'll pass circuit.numerics.sums to sim::measure. That way the shot-drawing step honours the same setting as mid-circuit measurement. Those measure overloads probably need a look to confirm they accept the extra argument.

These params are presumably keyword-only. The argument parser now counts only non-keyword-only params as positional when rejecting extra arguments. Its signature text stops at the first keyword-only param, so the __new__ text signature stays "gates", and the stubs need updating to show the new keywords. Passing a second positional argument to Circuit should still raise the "takes 1 positional arguments" error. When the options are omitted, numerics_from should yield default Numerics, so the existing threshold fusion applies unchanged.

Tests should check that Circuit(gates) behaves as before. They should also check that Circuit(gates, fusion=…, sums=…) is accepted and that positional use of the options is rejected with a TypeError. Results for a seeded sample and sample_from should be consistent with and without explicit options, where the defaults match. It is also worth checking that pickling round-trips, or at least that the pickling code is reviewed, since the numerics now live on the circuit.